When another application holds the smart card in a long transaction, a PKCS#11 call that reaches the token reports the card as not connected, and the token can be dropped. The card and token are still there. The call should fail and say the card is busy, and the token should stay.

Today `reachToken` calls `use.slot().connect("")`. Any result other than `CARD_OK` or `CARD_W_RESET_SKIPPED` goes to `reach.notConnected` with `reach.notConnectedRv`, so the caller hears that the card or token is missing. The reader slot now waits up to the reader time-out for a card another application holds. If that wait ends, it returns `SCARD_E_SHARING_VIOLATION` unchanged and keeps the token, without dropping it. I need a separate branch for that code. It should come before the generic not-connected check and refuse with "card in use by another application." and `CKR_FUNCTION_FAILED`. `CKR_FUNCTION_FAILED` fits because the token remains valid and only this call gives up. Reporting token-not-present or device-removed would make applications close their sessions.

The comparison needs a cast, because `connect` returns `uint32_t` and the PC/SC code is a `LONG`. That also means including `winscard.h` here. A test should stub `connect` to return the sharing violation. It should then check that the refusal carries `CKR_FUNCTION_FAILED` and that the token is still present afterwards.